The traced-report tests cover tubes bent and sheared in only one plane. A rectangular tube with shear in the XY plane, and a round tube sheared in both planes at once, have no fixture. Add both cases so the shear-stress check and its factor are pinned in the report.

The run helpers build tube cases through TubeSectionRun with a series, a size, a thickness and a list of load rows. The existing rows for tubes carry shear in one plane only, with the last two values zero or only the first shear value set. So nothing exercises the second shear component. For a 200*100 box that is the XY-plane shear with its own Sy and Iy. For a round 159 tube the two shears should combine into a resultant. I add two runs that reuse TubeSectionRun instead of writing a new builder, since the helper already takes the full force row. One is the rectangular tube with {-100, 5, 20, 2, 60}. The other is the round tube with {-100, 5, 60, 2, 80}, where 60 and 80 give a clean 100 kN resultant.

The declarations go in the shared header, and both runs join the traced-report table. The tests should pin the factor 0.42 beside the Qy check, ф. (42), for the box, and the printed shear force line. For the round tube they should pin Q = 100000 Н and ф. (42) at 0.50. The hand calculations of Sy, τ and the resultant go in a comment next to the expectations.